The View menu ("Ansicht") has no way to see the upcoming birthdays and anniversaries in the contact list. Users have to scan every contact by hand to find who has a birthday soon. The menu should offer a "Geburtstage" entry that lists them, with the next one first.

The menu bar header exposes a getter for each View menu action, such as filterAction, findNextAction and findPreviousAction. Each of these getters returns a private QAction pointer that starts as nullptr. createViewMenu fills these pointers through addItem, with an object name and a German label. To add the entry, I give the class a new pointer, m_birthdays, plus a matching birthdaysAction() getter, so the window that owns the menu bar can connect to it. This follows the pattern of the other actions. I don't want to build the list inside the menu class, because this class only creates and exposes actions. In createViewMenu I create the item after the find actions and put it between separators, before the quick-filter group. I don't give it a shortcut.

The real behaviour lives elsewhere. Something still has to connect to triggered() and produce the list, probably sorted by days until the next occurrence. That code has to handle dates that have already passed this year, contacts with no date, and 29 February. A test should check that birthdaysAction() is not null after the menu is built, and that it sits in the View menu with the object name "AnsichtGeburtstage".